Tests that replace the sleep behaviour currently install it by hand in SetUp and have to remember to clear it in TearDown. If a test forgets, or a fixture fails partway through setup, the fake sleep leaks into later tests. Sleep replacement should undo itself automatically when the fixture goes away, in the same way the other host stubs now do.

Right now MixerSoundLayerTest calls InstallSleep in SetUp with a lambda. The lambda records each duration in sleeps_ and, while device_running_ is set, renders that many milliseconds into mixer_. TearDown then calls InstallSleep(nullptr). The other suites are moving to scoped stub-host helpers, such as the messenger and the chosen chance, so this fixture should switch to the shared sleeper from support/stub_host.h. With that, the sleep hook goes away when its destructor runs and no teardown call can be forgotten. TearDown keeps only the pump restore.

I'll make the sleeper a member, not something set up in SetUp. Member order matters here. The lambda captures this and touches sleeps_, device_running_ and mixer_, so the sleeper has to be declared after all of them. That way it is built last and destroyed first, and nothing can call into a half-destroyed fixture. The existing test that checks sleeps every 10 ms should still pass without changes, which shows the stub really gets installed.